When the GPS receiver's serial adapter is unplugged, the app does not notice: its reader keeps failing silently and the main window is never told the link is gone. A port that rejects the chosen baud rate is also left open as if it worked. The app should notice both, so the user sees the link drop or the open fail instead of a dead connection.

Today a failed ReadFile in the reader is not treated as the end of the link. The reader only stops when CloseLink clears bRun, so an unplugged device leaves a reader that spins against a dead handle. ConfigurePort ignores the results of SetCommState and SetCommTimeouts, so OpenLink reports success even when the adapter refuses the rate. I have OpenLink close the port and return 0 in that case, and I update the header comment to say so. For a lost device, the reader should not free its block or close the handle itself, because the UI thread owns the block until it clears bRun. Instead it posts WMU_LINK_LOST and waits for the close. A read aborted by a line error (ERROR_OPERATION_ABORTED) should not count as lost, since the error is cleared at each line.

The main window still needs a handler for WMU_LINK_LOST that calls CloseLink. A late message from an earlier link must not close a newer one. So each ReaderLink gets a dwId, with a number taken from a counter at each open, and the id goes in wParam. The handler should compare it against the current link. Tests should check that pulling the device yields exactly one WMU_LINK_LOST carrying the right id, and that a rate the adapter cannot do makes OpenLink return 0.